Some PDF pages never finish processing. A page whose forms draw text an enormous number of times makes drawing, character extraction, object listing and page copying run with no end, and memory grows the whole time. These passes need to stop at a bound, or when asked to, instead of hanging. Whatever was produced up to that point should be kept: an image drawn as far as it got, the characters and objects read so far, the layer copied so far. The page should record that its results are incomplete, and a render call should be able to tell its caller that the drawing was cut short.

Today every pass over a page goes through FzRun with a plain lambda and a 256-byte message buffer. BuildChars, Render, ListPageObjects in the object lister, and CopyPageGraphics in the graft code all work this way. Each hands nullptr as the cookie to fz_run_page_contents, fz_run_page_annots, fz_run_page_widgets or pdf_process_contents. Nothing can interrupt MuPDF once it starts. A page with forms that draw text over and over therefore keeps the thread busy, and in BuildChars the stext page and the glyph boxes keep growing. The only way out today is an error, and in BuildChars, Render and CopyPageGraphics an error throws PdfLibraryError and throws the work away.

I am replacing FzRun at these call sites with RunPdfPass. The body becomes a lambda that takes the context to run on and a cookie. I pass that cookie into every MuPDF content call. RunPdfPass reports Ok, Code, Message and Cut in a TPdfPassResult. This lets a stopped pass, through the pass bound or StopPdfPasses, be told apart from a real failure. A real failure still throws PdfLibraryError with the code and message, as before. A stopped pass returns normally and keeps its partial output. I prefer this to making each call site check the abort flag itself. The cookie is already how MuPDF checks for interruption, so one helper keeps the stop-or-fail decision in one place. Inside the body I use the context it is handed, not the outer ctx. The drops after the pass stay on ctx.

Text needs its own limit, because a page can produce a huge number of glyphs long before any time bound matters. BuildChars sets boxes.stop to the cookie and boxes.limit to MaxPageCharacters before running. The code that records glyphs in TGlyphBoxes still has to be checked. It must count into recorded and set the cookie to abort once the limit is reached. Otherwise the limit does nothing.

The page gets a sticky cutShort_ flag, exposed through CutShort and MarkCutShort. BuildChars and Render OR the result's Cut into it. BuildObjects sets it when ListPageObjects, which now returns bool, reports a cut. CopyPageGraphics marks the source page, since that is the page whose content was only partly copied. Its filter runs through FilterContent, so it gets the cookie through a thread_local CopyCookie. The body sets it and clears it at the end. I should check that an error thrown inside the body cannot leave CopyCookie set for a later filter. Render also gets an optional cutShort out-parameter, defaulting to nullptr. It is set to false first, even on the early return for a zero or negative size. It then reports only this call's result, while the page flag remembers any cut. TPdf::RenderPage passes the out-parameter through.

Render's cleanup gets simpler. The pixmap is now dropped once, after the devices, and before the throw on failure. Previously it was dropped in both branches. The returned image has to stay valid after the drop, as it already does on the success path.

Tests should cover several cases. A page built to draw text through nested forms far beyond the limit should give BuildChars no more than MaxPageCharacters characters, and CutShort should be true. Render of that page should return an image and set cutShort. An ordinary page should leave both false. A damaged stream should still throw from Render while ListPageObjects still lists the objects before the damage. Copying graphics from a page that gets cut should mark the source page.